When the server stops answering, the watch pauses before trying again, and that pause doubles up to several seconds. Everything waits: the question and the reads of held tables alike. So when the server comes back, the watch notices late, and held tables stay unchecked meanwhile. I want two cases kept apart. A server that answers nothing at all should be tried again at once, each try bounded by its own time-out, so its return shows up quickly. A question that alone goes unanswered should back off on its own, without holding up the rest.

Today `Pace` keeps a single `next` time and a `backoffMillis`. An `Unanswered` outcome doubles the backoff and pushes `next` forward. `nextRound` asks only when `now >= pace.next`, so the question and the held-table reads both sit out the whole pause; only a due flight statement is looked at during it. `Unanswered` is also too coarse. A link that dies, a server that answers nothing, and a server that ended one read at its time limit all land there. `readTable` calls a lost connection unanswered even while `IsConnected()` is still true, though that case is really the server holding the table.

I'll split the outcome into `Silent`, where not even a trivial statement came back, and `Unanswered`, where the server answered the rest but not the question. I'll also give the question its own `askAt`, separate from `next`. A `silent` flag, set for `Silent` and `NotLinked`, keeps rounds going while a question waits, even when no table is held. I could simply shorten the backoff instead, but the backoff still makes sense for a question the server receives and cannot answer in time, so I keep it and confine it to the question. For `Silent`, `next` is set to now; each try already waits out its time-out, so there's no spin. `Answered` clears both times. `Refused` takes the later of `next` and its ask-again time. `NotLinked` takes its pause outright.

The comments on the class, `Outcome` and `Pace` need updating to match, and `nextRound` has to check `askAt` separately from the held-table reads. Tests should check four things. A silent server is retried with no pause between tries. An unanswered question still backs off from `kFirstBackoffMillis`, doubling up to `kLongestBackoffMillis`. Held tables keep being read during that backoff. A timed-out read on a live link counts as held.